Each time the account view updates, the worked-time totals for the listed entries are merged into the stored per-day data one day at a time. This happens even when nothing is stored yet. It wastes work on large listings, so the first load should just take the computed days.

Right now `update` builds a `worktime::WorkedDays` from `worktimeStore::workedDays(entries, roundingSteps)` and then walks it. For every key it does `data->worked[it.key()] += it.value()`. When `data->worked` starts out empty, this is a full rebuild of a container we already have, with a lookup and an insert per day. I will keep the computed result non-const. If `data->worked.isEmpty()`, I move it in wholesale. Otherwise I keep the existing summing loop, because days carried over from earlier periods have to be added, not overwritten. A short comment explains the split. As a side tidy-up, the `QMainWindow` include moves into alphabetical order.

The result after the merge must be identical either way. A test should show two things. First, a first update into empty data yields exactly the computed days. Second, an update onto existing days still adds the values for overlapping dates and keeps the dates that appear on only one side. I should also check that nothing reads `worked` after the move. In this function nothing does.